The record list in the UPS records window is slow to refresh once the database holds many records. When the list opens on a position near the end of the chosen order, it appears to read the full contents of every row in front of that position. Storing a record and refreshing also rebuilds the grid from scratch, so its column setup has to be redone. A refresh should cost a count and the pages actually on screen. A new record should appear at once in the right place, with hidden columns, widths and the current position kept.

Today RefreshList always calls CloseList and then, when the database is open, OpenList. OpenList calls CloseList again on entry, counts the rows and prepares a paging query of the form "Select * from UpsEvntRecord order by RecNo[, Desc], ID … limit :rows offset :first". It then resets the model. Every refresh is a full model reset. A page far into the list asks SQLite to skip an offset of complete rows, which probably means walking all of those rows even though none are returned. With the record-number box set to 700 in descending order, the page on screen is deep in the list, so that is exactly the expensive case.

There are two separate costs. The first is the offset over full rows. I will cut pages from the ordering keys alone: select only ID ordered by RecNo, ID with the limit and offset, then join back to UpsEvntRecord for just those IDs and reorder. The skipped part then stays in the record-number index, and only one page of full rows is fetched. Keyset paging, meaning continuing after the last RecNo/ID seen, would be cheaper still. But the grid asks for arbitrary row numbers as it scrolls, so offset-by-index fits the model's page cache better. The second cost is the reset. When OpenList is called on a list that is already open, with the same direction and the same field list, I will clear the page cache. Then I will insert or remove rows at the end to match the new count and emit dataChanged over the whole range, without resetting. The view keeps its hidden columns and widths that way. A changed direction or changed fields still goes through the full reset path.

Because OpenList no longer closes up front, every failure path has to close the list itself: the database not being open, the count failing, and prepare failing. Otherwise a stale query would outlive a failed refresh. RefreshList has to stop closing first, and should close only when the database cannot be opened. The list reads through the window's connection, so anything that reopens or recreates that connection must close the list first. That covers OpenRecordDb and CreateRecordDb. I also want an explicit way to close both list and connection, so the write-ahead log is folded back and the file can be copied or replaced.

Inside the model I will halve PageRows from 128 to 64 so that a screenful costs less. Cached rows will be held as plain value vectors rather than QSqlRecords. I will keep the table's QSqlRecord shape aside so that RowRecord can still build a named record, and so that it can return an empty record for an out-of-range row. A fresh full open also has to clear the page cache and the recent-page list, and reset PagesRead.

The edge cases are a refresh where the count shrinks, the remove-rows branch, and a count that stays the same. In that last case only dataChanged fires, and only when rows_ is above zero. Ties on RecNo still need ID as the second sort key in both the inner selection and the outer ordering, so pages never overlap.

The test should fill 1000 records, show the window at a real size, ask for record position 700 in descending order and force a paint. It should then check that there are 1000 rows, that the current record is 301, and that PagesRead is at most 3. It should check the first and last RecNo, check that RowRecord(500) carries RecNo 500 and its stored InputV_A, and check that RowRecord(1000) is empty. After storing record 1001 and refreshing, it should see 1001 rows with 1001 on top, the ID column still hidden, UPSDate still 110 wide, and the current record now 302. I will also let the formatter reflow a few long lines in this test file while I am in it.